Empty UDP datagrams can stall the tablet client. On Linux and under wine, an empty datagram at the head of the receive queue hides the datagrams behind it. If enough of them pile up unread, the queue fills and the kernel drops later datagrams, including the tablet's positions. The client should read every waiting datagram in turn, empty or not. The documented socket behaviour should match what each platform really does.

The header comment on PendingByteCount says the count covers "any queued datagram". That is true on Windows, where FIONREAD sums the queue. On Linux the POSIX layer fakes it by walking the queue with SO_PEEK_OFF and MSG_TRUNC peeks. It also has a head-only fallback for kernels that refuse peek offsets. Wine passes on Linux's answer, so the tests skip there. TabletClient::ReceiveWaitingPayload reads only when the count is positive, so it depends on all of this. Rather than keep the peek walk, I'll let the client ask IsReadable. A readable socket always has a datagram to take, and the read on the blocking socket then returns at once. That lets me delete QueuedBytes, CountPastEmptyHead and udpsock_posix.h, and say honestly in the header that Linux and wine count only the first datagram.

The tests change to match. One test has readability hold while an empty datagram waits, and still hold after a probe of the count gives -1. A read then yields the empty text, and later datagrams come in arrival order. A client test floods the queue with 3000 empty datagrams, then sends a position, which must show within a few ticks. The wine skips go away.